On the serial RTU transport, a request with a function code the parser does not recognise is only ended by inter-frame silence. A master that streams bytes without pausing makes the simulator's request buffer grow without limit. A real unit would overflow its receive buffer and drop the frame, and the simulator should do the same so memory stays bounded.

Right now Feed clears buffer_ only in the case handled just before the insert, then appends the new bytes and stamps last_byte_. For RTU, when RtuRequestLength cannot tell a frame's length (it returns a negative value, probably for an unknown function code), the only end of the frame is the silence gap. If the line never goes quiet, buffer_ keeps every byte. I want a cap at the longest possible RTU frame, 256 bytes. Once the buffer passes that and the length is still unknown, I clear it, the way a unit whose receive buffer overflows throws the frame away. I don't cap every RTU buffer by size alone, because a frame whose length is known should still be left to the usual parsing. The check only applies to SerialRtu. TCP has its own MBAP bound and ASCII has kMaxAsciiText.

A boundary case to watch: exactly 256 bytes is still allowed, and only the byte after that triggers the drop. A test should feed an unknown function code continuously with no gap and check that the buffer stays bounded and that no request is produced. It should also check that a valid frame after a silence still parses normally. This is part of a wider effort to limit what a flooding master can make the unit hold. The simulator-side queue and log limits are handled separately.